Several benchmark programs each carry their own private copy of the same event-loop helpers. One waits on the GUI thread until a condition holds, and one measures the longest stall of the GUI thread. The copies have already drifted in their comments and could drift in behaviour. We want one shared definition that every benchmark uses, so they all wait and measure stalls the same way.

In this file, StallMeter ticks a precise QTimer every 5 ms and records the longest gap between ticks, from its QElapsedTimer restart. WaitUntil turns the loop with QEventLoop::WaitForMoreEvents, with a 20 ms guard timer so that a change to `done` that comes without an event is still noticed. The long comments explain why: a zero-interval timer, or processEvents with a time limit, would keep the GUI thread spinning and take a core the reader needs. Another benchmark file has a byte-for-byte identical StallMeter with a shorter comment, and a third has only WaitUntil. Keeping three copies invites one of them quietly gaining, say, a different tick interval, which would make stall numbers across benchmarks no longer comparable.

I'll move both helpers into a shared support/EventLoop header, include it in all three files, and delete the local definitions. The reasoning in the comments belongs with the shared code. I'll keep the 5 ms interval, the PreciseTimer type and the 20 ms guard exactly as they are, because any change would shift the measurements. The names must stay StallMeter and WaitUntil so the call sites compile unchanged. I still need to check whether they now live in a namespace or had internal linkage that call sites rely on. IdleFor, PaintCounter, Quoted and ScriptedUser stay where they are. Any check should pin down that each benchmark still builds and reports the same stall figure as before.